A movie should stand still while the game window is inactive. Its picture, clock and sound should all stop, and when the window is active again it should go on from the same point. The picture and sound must stay in step afterwards, so they do not play a stretch the player never heard. No test covers deactivating the window during a movie, so this behaviour is not guarded at all.

Pausing relies on the movie clock and the sound ring staying together. In FillSound, when the mixer has played past what was written (written < played), the code only moves written up to played. The queued sound for that time stays in m->sound and is still fed later, so the sound falls behind the clock. I plan to drop those frames under m->lock, capped at what is queued, and notify m->changed, because the decoder thread probably waits for room. The wait-for-sound behaviour becomes a parameter: it is always on at start, and during updates only when WaitsForDecoder() says so. PlatStartMovie should also wait until the first frame is decoded, the stream is done, or MustRest holds. Only then should it start the buffer and set runBase and runStart, so no backend shows an empty frame and the clock does not run ahead.

Volume needs the same care. PlayMovie calls PlatSetMovieVolume before PlatStartMovie creates the buffer, which is why it sets the volume a second time afterwards. I'll keep the value in the movie (0 until set) and apply it when the buffer is created, which lets PlayMovie just return PlatStartMovie's result. I still need to check how the deactivate path reaches PlatPauseMovie and PlatResumeMovie. The test deactivates at kFirstStart + 300 and reactivates 1000 ms later. It then checks that the green and blue runs show at back + 315 and back + 715, and that BG02 is up by back + 1200. Without the pause, the movie would have ended before any of these dumps.